Our round exports (GPX, GeoJSON, KML) are only checked by our own tests, which query the XML or JSON we wrote ourselves. Nothing confirms that real GIS software reads them the way we intend. I want a check that a standard reader, GDAL's `ogrinfo`, sees the expected layers and feature counts in each format. Every time value must come back as a real date and time with the right offset, not as plain text. A file that looks right to us can still be misread by other tools. The check should skip cleanly on machines without gdal-bin.

The existing round-export tests confirm the structure we intend to write. The GPX test, for example, uses `XPathText` to read the track name, and it expects the decoded name "SESSION1 2016-05-12T09:30:09 <Tom & Jerry's \"Links\">". That shows our writer agrees with our own idea of the format. It says nothing about whether a consumer agrees. A timestamp with a malformed offset, or a layer a driver doesn't recognise, would still pass. So I want an outside reader in the loop, and GDAL's `ogrinfo` is the obvious one: it ships drivers for all three formats.

I'd rather not link against GDAL. That would make the test build depend on a heavy library. Instead I shell out through the existing `RunShell` helper and `kOgrinfo`, and skip with `GTEST_SKIP` when `kOgrinfo` is empty. I make two passes over each file, both with `-ro` so the reader never touches the file. The first is `ogrinfo -al -so`, a summary from which I collect each "Layer name: " line and the "Feature Count: " line that follows it. The second is a full `-al` dump, from which I take every line starting with two spaces, the field name and " (", and keep the text after ") = ". That yields the values in feature order. I fold stderr into the output and assert a zero exit status, so a driver failure shows its message in the test output.

The point of the time check lies in how GDAL prints values. A field it parsed as a date and time comes out as "2016/05/12 09:30:08+09". A field it kept as a string would echo our ISO text unchanged. Comparing against the GDAL-style rendering therefore pins both the value and the fact that it was recognised as an instant. I export `SmallRound()` with an offset callback that returns 9 * 60, so the watch is at UTC+09:00. GPX times should come back in UTC, as "+00" and nine hours earlier. GeoJSON and KML should keep the "+09" offset.

I make this a parameterized suite with one case per format, using a `PrintTo` and a name generator so failures read as Gpx, GeoJson or Kml rather than as a byte dump. The GPX driver probably also reports route layers that we leave empty. So each case lists only the layers it must contain, and I look each one up with `find_if` instead of demanding an exact list. For GPX that means 3 waypoints, 1 track and 3 track points, read from the "time" field. The six times come waypoints first, then track points, which also pins the order in which the driver walks the layers. GeoJSON has one layer, "round", with 4 features but only three times. The fourth feature is probably the line, which carries none. KML reads the "timestamp" field.

The KML case has an edge worth noting. Its layer is named after the track, markup characters included. Matching that exact decoded string proves that GDAL unescapes our name back to the original, which complements the escaping test that follows.

Since the output is parsed line by line through `std::istringstream`, the file needs `<sstream>`. The shell helpers, `TempDir`, `WriteText` and `kCreator` are already available to this file. Beyond that, nothing else has to change.